Every blink or brow hop on the face view repaints the whole widget. The row holding the face then redraws its title, time left and background under it on each animation frame. A blink or hop should redraw only the part of the face that actually moves.

At present the callbacks on eyesClosed_ and browsLifted_ call update() on the whole widget. A blink changes only the eye band, and a hop changes only the brows, so most of that repaint is wasted. I'll add static eyesRect and browsRect that take the face box and return its bands. Making them static lets the row, or the tour, reuse them for a face drawn without a widget. The eye band has to cover the widest eyes, which are the overtime dots, plus the line width. The brow band has to cover every state's brow position with the hop lift on top. The box computation in paintEvent moves into faceBox() so the dirty rects match exactly what gets painted. updatePart pads the aligned rect by a pixel on each side to allow for antialiasing.

Repainting only part of the widget is only worth it if the containing row respects the dirty rect. The ghost row therefore needs to skip text outside event->rect(). A test should pin down that each band contains the eyes or brows in every state at full blink or hop.